Parsing a typed amount such as "1,234.50" into an exact decimal with a fixed number of places currently builds an intermediate text string and hands it to a general decimal parser, which is roundabout. Nothing in the parsing code checks for digit strings too large for the underlying integer, so it is unclear whether such input is rejected or silently wrong. The parser should turn the text straight into the scaled integer amount, refuse any input whose value cannot be held, and keep today's rules on grouping, signs, trailing zero decimals and empty input.

Right now readExact walks the text and collects the whole-part digits into a QString, checking that comma groups after the first have three digits. It then collects the fraction digits, rejects non-zero digits beyond `places`, pads or truncates the fraction to `places`, and reassembles a string with sign and point. That string goes through Decimal::fromText, an isValid check, and rounded(places). Nothing here checks overflow, so very long digit strings are left to fromText and rounding to catch, which is probably not guaranteed. Converting to text only to parse it again is also wasteful.

I plan to fold each digit into one int64_t `units` as I scan it, through a small helper that checks `units > (max - digit) / 10` before multiplying, and return nullopt on overflow. Whole digits go in directly. Fraction digits at positions below `places` go in too. Later positions must be '0' and otherwise are rejected, which keeps the existing rule. After the scan I multiply by ten once for each missing fraction place, using the same overflow check, so the result is already scaled. I build `Decimal(negative ? -units : units, places)` directly. Negating is fine because units never exceeds int64 max. I need to confirm that this Decimal constructor treats its integer as scaled units.

I count whole and fraction digits so the "nothing at all" rejection still works, since a bare "." or "-" must still fail. The grouping check and its `group != 3` rule stay as they are. Tests should cover plain and grouped input, "12." and ".5", excess zeros like "1.500" with two places, a rejected "1.505", values right at and just above int64 max once scaled, and a negative amount.